Looking up a file whose name the program spells in a different letter case, or one that does not exist, is slow in large directories. Every such lookup reads the whole directory again, and a file that is missing is then tried once more with an open that can only fail. Programs that probe many names (existence checks, opens, creates) in one directory pay this cost each time. Repeated lookups in a directory should reuse what was already read, and a name known to be missing should fail or be created at once. Results must stay correct when files are created, renamed or removed.

Today `ResolveName` first checks whether the directly spelled path exists. Failing that, it checks whether the parent exists, and if so `MatchInListing` opens the parent with `opendir`, walks the `readdir` entries comparing `ProgramName` without regard to case until one matches, and closes it. Nothing is kept between calls, so each miss costs a full scan. Callers then act as if nothing is known: `FileExists` and `OpenHost` go on to call `open` even when the scan has just shown that the name is not there. `ListMatching` scans the same directories separately with its own `opendir`.

I want one source of directory listings that every reader shares, in a separate unit with `ListDirectory` as its entry point. It is kept in step by hooks around anything that changes names: `BeforeNameChange`/`AfterNameChange`, `AfterRename`, and `NewNameOperation` to mark where a fresh operation begins. `MatchInListing` then loops over the cached `ListedName` entries instead of a live `DIR*`. `ListMatching` also moves to it. Because it no longer has a `dirfd`, it stats `JoinPath(dir, name)` for unknown or link entries. I could have kept the per-call `opendir` and only cut the follow-up open, but the scan is the real cost.

To avoid needless stats, I take `lstat` of the direct path and of the parent myself, so the errno and the stat are kept. The parent's stat can stand for the directory's own stat only when I just took it (not `parentChecked`) and it is not a symlink, since `lstat` of a link describes the link. Otherwise I pass nothing and the listing code decides for itself.

The new `absent` output means the directory was read and holds the name in no case. It must only be set when the direct `lstat` failed with `ENOENT`. A name that is too long, for example, is not "simply not there", so for any other errno I drop the pointer. With `absent`, `FileExists` returns false without opening. `OpenHost` returns `ENOENT` at once for a non-creating open. When it creates, it uses `O_EXCL` and reopens normally on `EEXIST` in case another process made the file meanwhile. It skips the `fstat` when it made the file itself and no handle needs its identity. Creates, hidden-file creation, removal and `PutInPlace` get the change hooks so the cached listings do not go stale.

Tests should pin down several cases: a differently cased lookup resolves to the existing spelling, and a missing name reports absent while an overlong one does not. A symlinked parent still lists correctly. A file created, renamed or removed through these paths is seen by the next lookup. A create racing with an outside creator opens the existing file instead of failing.